When the install directory contains characters that cannot go through a command line, the install and update windows show a message saying the directory "cannot be used to run a batch file". Users did not ask to run a batch file, so the wording confuses them. The message should say that the directory contains those characters, that a command line cannot pass them safely, and that another directory should be used. The apps window message about an unsafe batch file path should likewise explain the cause and say that the file is not run.

Today one helper, PathCannotBeRun, builds all three messages. It joins a label, the path and DescribeCharacters(characters) into "... cannot be used to run a batch file because it contains ...". install_window::UnsafeInstallDirectory and update_window::UnsafeInstallDirectory pass "The install directory" as the label, and apps_window::UnsafeBatchPath passes "The batch file". The wording is shared, but it only suits the batch file case. For an install directory it names an internal detail and gives the user no next step.

I could add another label-style parameter to the helper. The two cases need different sentence shapes, though. The directory text should end by telling the user to pick a directory without those characters. The batch text should end with "so it is not run", which matches the tone of PackageOutsideInstallDirectory next to it. So I replace the generic helper with UnsafeInstallDirectoryText, which both install and update windows still share since their text is identical, and I write the batch path message directly in UnsafeBatchPath. Both messages keep DescribeCharacters, so the way the characters are listed does not change.

Tests that compare these strings exactly need updating. That likely means tests for the three functions, and perhaps UI tests that match on "cannot be used to run a batch file". A test should pin down that install and update return the same text, that each message includes the path and the described characters, and the new endings. It is also worth searching the project for other callers or translations that rely on the old phrasing.